The CSV export test checks each row against the listing and against exact fractions, but only for a few small tables (1d1, 10d6, 20d6, 9d100). It reads counts as 64-bit integers and accepts shares that are off by up to a part in 10^12. That is far looser than the 17 digits the export writes. The test should cover every table whose D^N fits 128 bits, including counts too long for 64 bits, and in both whole and checkpointed form. It should also hold each written share to its 17-digit rounding, so an inaccurate export fails.

For every row, csvAgreesWithListingAndFractions compares the label and count with the listing line. It then turns the count into a UInt128 through QString::toULongLong and checks each share field against part/outcomes computed in long double. The tolerance is 1e-12 times the exact value. The data rows live in this test and duplicate, in shorter form, the list the shares test keeps for its againstExactFractions. A table like 40d6 has counts running to 31 digits. toULongLong cannot represent those and returns 0 on overflow, which throws the running atMost off, so such tables could never be listed here. The loose tolerance also means a share wrong in its 13th digit passes, even though the export claims 17 digits.

I'll move the rows into the shared exact-tables header as AddExactTableRows. Both this test and the shares test can then draw on one list: 1d1, 2d1, 3d6, 10d6, 20d6, 12d12, 9d100 and 40d6, each whole and checkpointed. All of them fit 128 bits. Counts are then parsed digit by digit into UInt128 with ParseCount, rather than through any 64-bit conversion. Keeping this in the header, and not copying a second parser into each test, keeps the two suites from drifting apart again. The header now needs QTest, string_view and utility. I'm also adding the SPDX MIT line at the top of each of these files.

The tolerance tightens to 1e-16 relative. That is the bound a value rounded to 17 significant digits should meet. It depends on long double carrying more precision than double, which probably holds on our targets, but it is worth a look wherever long double is 64-bit. The test should pin down that every row, including the 31-digit counts of 40d6 and the checkpointed forms, matches the listing exactly and stays within that rounding.